The sensor simulator only models a clean line. Every reply goes out whole and on time, and nothing else ever appears on the wire. That leaves the PC side's recovery paths untested. One is flushing input when a reply is still arriving as the next request goes out. Another is resynchronising after stray bytes. I want two test aids on the simulator. `cutNextReply(orderCode, bytes)` stops the next reply to that order after a given number of bytes and lets it continue only once a later request arrives. `injectNoise(bytes)` puts random bytes on the line now. Both must be deterministic so tests don't depend on real timing. Stopping the simulator must keep working.

Today replies are queued as `Pending` entries in `out`, each with a start time and a count of bytes sent. The write step caps what is due at the paced rate and writes it. It then returns when to come back, or a negative value to wait. The thread sits in `ppoll` on the master and the `wake` eventfd, and any readability on `wake` simply makes it return. The eventfd is therefore purely a stop signal. Nothing can push new bytes into the queue from outside the thread and have them noticed.

The PC-side case I need is a reply still on its way when the PC sends its next request. The PC has flushed its input by then, so what it saw is the reply cut at an exact byte count. Reproducing that by timing would be flaky. Instead I hold the reply at the cut until a request actually arrives. I keep a one-shot `nextCut` (order code, byte count) under `mu`. When a reply for that order is built, it takes `cutAt = min(count, reply length)` and clears `nextCut`. I keep this apart from the `faults` map because those settings persist per order, while this has to fire exactly once. In the write step, `due` is additionally capped at `cutAt`. When `sent` reaches `cutAt`, it sets `stats.replyHeld` and returns negative, so the thread waits for input rather than a timer.

Release happens in the read path, in `releaseCut(t)`, called before the parser is fed. It acts only if the front reply has a cut and has reached it. If a request comes in before the cut point, the reply carries on to the cut and holds for a later request. On release I move the reply's start back so that, when paced, the remaining bytes continue at line pace from now. Unpaced, the start is simply `t`. The time it stood still is added to every reply behind it and to `lineFreeAt`. That way the queued replies don't burst out as if overdue. A cut of 0 sends nothing until a request arrives. A count past the length is clamped.

Noise is a `Pending` of random bytes from `randomBytes`, starting now and handed to `schedule`. The thread may be parked in `ppoll` with no timeout, though, so it must be woken. I reuse the eventfd and add a `stopping` flag under `mu`. `stop()` sets the flag before writing to `wake`. The thread reads the eventfd to clear its counter; otherwise POLLIN stays set and the loop spins. It returns only if `stopping` is set, and otherwise falls through to its normal work. `start()` resets `stopping`. `injectNoise` writes to `wake` only when the descriptor exists, so calling it before the simulator runs just queues the bytes.

Alongside this, `Stats` gains `replyHeld` and the header declares both aids with their semantics. I should probably check whether `start()` ought to clear `replyHeld` as it does other stats. I also need to look at how the cut interacts with a hang-up reply, which carries no bytes.

Tests should pin down four things. With a cut of N, the PC receives exactly N bytes, then nothing, and `replyHeld` is true. After the PC sends a request, the rest of the cut reply arrives, `replyHeld` clears, and the new reply follows. Only the next reply to that order is cut, not later ones. Injected noise of N bytes shows up on the line, and the PC's parser resynchronises. Finally, `stop()` still returns promptly after noise has been injected, so a wake-up for new bytes is never mistaken for a stop.